Fitting the lane neural panel model is slow and memory-hungry on large panels. Every row of the caller's frame is copied and given 3 × embedding_dim + 4 extra covariate map entries, even though those values are the same on every row of a lane. The whole enlarged frame is then validated again. I want the lane fit to avoid building that enlarged copy whenever it can. The fitted model, forecasts, stored last rows and refusal messages must match today's exactly. Any work split across threads must give the same result whatever the thread count.

Today `fit_lane_neural_panel` gets the series ids from `frame_series_ids` and sums targets through an `unordered_map` keyed by id. It then walks every row and builds a new `ForecastRow` whose covariate map gets every generated lane column inserted. The embedding and graph lookups happen again only where the series id changes. All of those rows go through `new_forecast_frame`, and the inner model is fitted on the result. The generated values are per-lane constants, so almost all of that copying and map building is wasted: memory grows with rows × (3·dim + 4) map nodes. The inner panel now accepts per-series constant covariates through `SeriesConstantCovariates` beside a frame, and reads them as if they were written into every row. That gives me a way to skip the enlarged frame.

I first restructure around lane runs. The frame is sorted by series id, so each lane is one contiguous run of rows. I record each run's begin and end, take the mean over the run in frame order, and drop the hash map. I then value every lane once into a lanes × width block. The first lane, in frame order, that lacks an embedding or a valid 'origin:destination' id returns the same error the row walk produced at that lane's first row.

The constant path is not always equivalent, so I decide between two paths. Constants are used only when the frame is non-empty, every generated value is finite, and no generated name is also a lagged regressor or a custom seasonality condition. In those other cases the rows themselves decide the behaviour. A row covariate that shares a generated column's name would be overwritten in the enlarged frame, so that also forces the copy. Every generated name is supposed to start with "lane_", so I scan only each row's names from that prefix onward. I need to confirm that the embedding column names built earlier really do carry that prefix. The scan runs in fixed row blocks on the pool with a relaxed atomic flag; the outcome is a plain yes or no, so it does not depend on scheduling. On this path I reorder the block into sorted-name order to match `constants.names` and fit on the caller's frame. Afterwards I patch each lane's entry in `inner.last_rows` so its covariates hold the generated values, as an enlarged frame would have left them.

The fallback path still builds enlarged rows, but it no longer revalidates the whole frame. The input rows were validated when their frame was built, so only the generated values are new. If the frame is empty, I call `new_forecast_frame` on no rows to get its own refusal. For each lane holding an infinite value, or a NaN when `allow_missing_covariates` is off, I build a one-row frame from that lane's first row. That reproduces the message the full check would give, in lane order. Rows are then written by lane in fixed blocks of `kLaneBlock` on the pool, each into its own slot. The block size is a constant, so the split never depends on the thread count. The frame is constructed directly without a second check.

The inner model is now created inside a small helper on both paths. The bias loop uses `inner` by value instead of through an expected.

Tests should fit the same lane data through both paths and compare lane biases, forecasts and last rows. The fallback can be forced with a clashing row covariate named like a generated column, or with a lagged regressor of such a name. Tests should also check that the first refused lane's message is unchanged, and that an empty frame is still refused the same way.